The backup document fuzzer reads a document and requires every restore attribute, but it never sends the engine objects the document carries through the check that verify now runs on them. Arbitrary document text should also reach that check. Any malformed input must still fail only with vela::Error, so fuzzing covers the new verify path.

Right now the fuzz target loads the text the way the restore does and reads it into a BackupDocument. It then requires each attribute a restore step may need and calls IsRowGUID on the table names. Last, it writes the document to again.xml and reads it back to compare table counts. Verify now checks engine objects through the data layer's CheckEngineObject, using the provider name and the object. None of that runs here, so fuzzed provider names and object fields never reach the check. I'll loop over document.engineObjects->objects when the optional is set and call CheckEngineObject on each one, throwing away the result. I only want to learn whether it throws or crashes. The header comment needs to say this too.

Verify skips providers whose engine is dpUnknown. I won't copy that guard. The fuzzer should also drive the branches for an unknown provider and for a provider with no check, and those return a message rather than throw. The SQL parsing itself belongs to fuzz_engineobject, so this target only covers how the document reaches it. I need to include Catalog.h and Connection.h.